The song list, download events, request settings, walk and download reports, and the service client all live in the `app` namespace today, next to the application's window logic. Anyone reading a front end cannot tell which types are the backup engine and which are the GUI application. That blurs a boundary the command-line tool and the Qt view both depend on. These engine types should sit in a namespace of their own, named for what they do, and every front end should refer to them there. Behaviour must stay exactly the same.

The download progress reporter takes the song list in `Begin`, reads each row's GBK name, and converts it to UTF-8. It hands out a `DownloadEvents` whose `onProgress`, `onSongEnded` and `onFolderWait` callbacks call back into the object. `OnSongEnded` branches on the `SongEnd` value: `Downloaded`, `Present`, or the remaining case. All of these types are spelled `app::`, even though they belong to the backup engine and not to the application class. That is the only thing I am addressing. The counting, the line formatting, the locking and the live redraw logic all stay as they are.

I am giving the engine its own `backup` namespace and requalifying its users, rather than adding `using` declarations or aliases under `app`. Aliases would keep the old spelling alive and hide the boundary I want to make visible. In this file the requalification covers `SongList`, `SongRow`, `DownloadEvents` and `SongEnd`. The matching header declarations of `Begin`, `Events` and `OnSongEnded` must change the same way or the definitions won't match.

The change reaches beyond this file. The CLI session uses `RequestSettings`, `ServiceClient`, `AvatarFetch`, `UserLookup`, `WalkReport`, `FailedPage`, `DownloadReport` and `UidRefusal`. The Qt song list view uses `SongListChange`. The application header's config, accessors and private declarations need `backup::` on `DownloadEvents`, `RequestSettings`, `SongList`, `LookupOutcome`, the reports and `Retrier`. `Application` itself appears to stay behind, so those references need qualifying. I still need to check the engine's own headers and sources for the namespace declaration, and sweep the remaining references. The longer qualified names push a few lines past the column limit, so I'll rewrap them, for example the `names.push_back` loop and the `Subscribe` lambda. No behaviour changes, so the existing tests should pass once they are respelled too. A successful build is the main check.